Numbers written in kanji digit by digit with 〇 for zero, such as 二〇二四年 or 一〇〇人, are left as they are today, so they are not read the way the digits mean (2024年, 100人). They should be rewritten in ASCII digits. Runs that may be names must stay untouched: a run with no 〇 (一二三), one that starts with 〇, and placeholders like 〇〇市.

At each position, rewritten first checks for a bare decimal, then for other forms. Nothing handles a run of kanji numerals, so 二〇二四年 passes through unchanged. I add a check ahead of the others. It reads the longest run of the ten characters 〇 through 九 and maps each one to its index as an ASCII digit. It refuses a run that does not start a run, meaning the character before is also a kanji digit. That keeps it from rewriting the tail of a longer run. I only accept the run when 〇 marks it as a positional number. Without a 〇, 一二三 may be a name. A leading 〇, as in 〇〇市 or 〇×, marks a name left out or a symbol. A single character is not enough either. So I require at least two digits, at least one zero, and no leading zero.

The check also guards against at() returning a null QChar past the end, because I can't be sure indexOf on a null char finds nothing. The header's list of forms needs a new entry for this. The test should pin 2024年 and 100人 as rewritten, and 一二三, 〇× and 〇〇市 as kept.